PCM audio in RIFF (WAV) files is being treated as already-compressed data: only the first block is read, and the rest of the file is skipped. zstd at its fastest level barely shrinks such audio, yet deflate takes 3–27% off it, which is well past the 3% a stored stream is allowed. These files should be measured like any other, so their estimates are not skewed.

Today `LooksCompressed` returns true when `IsCompressedFormat` recognises the data within `kSmallSlice` and `ws.FastSize` on that slice comes out at or above the threshold. When that happens, `EstimateSmallDirect` takes the whole file as incompressible: it fstats the file for its size and does not read the rest. The comment above `LooksCompressed` already explains the trap. zstd at -1 codes literals as they are, so weakly compressed PNGs pass the test while deflate's Huffman coding still gains 3–22% on them. PCM audio in a RIFF container has the same problem. Its samples are too varied for zstd's fast matcher but skewed enough for entropy coding, so a failed fast zstd pass says little about deflate.

The fix is to add a second condition before a stream is taken as compressed throughout: its first read must also look like noise, with no byte skew that deflate could exploit. Where that check sits, inside `LooksCompressed` or elsewhere, still needs settling. Whichever it is, both comments need updating: the one above `LooksCompressed`, to list RIFF PCM among the skewed cases, and the one in `EstimateSmallDirect`, to state the extra condition. A test should show that a RIFF PCM file is read and measured in full, while a genuinely compressed stream such as gzip or xz is still cut short after its first block.